Records are now being created on several threads at once, but the current-time text stamped on every record lives in one shared static buffer, so threads can overwrite each other's stamp. Creating a record also rereads the time zone every time. Each thread should get its own correct stamp, and that cost should not be paid on every record.

Tamotim today calls tzset, then ctime, and copies the result into a single namespace-scope timeText buffer. ctime also writes into the C library's own static buffer. Two threads creating records at the same moment can therefore corrupt each other's text. The header already documents the return as a static buffer. Other globals such as Tamoerr and TAMODEPTH are moving to per-thread storage for the same reason. So I make timeText thread_local and switch to ctime_r with a local 32-byte buffer. I fall back to an empty string if ctime_r fails, as the old code did.

Every record is stamped, and tzset rereads the zone file each time. So I cache per thread: a thread_local madeAt second. I only call tzset and rebuild the text when time() returns a different second. Starting madeAt at -1 forces the first call to rebuild. A zone change then shows up at the next new second. The header comment should now say the buffer belongs to the calling thread. A test should check that concurrent threads each get a well-formed 26-byte text, and that two calls within the same second return identical text.